When a client of the report server goes away, the log only says that it disconnected. It does not say why: whether the client closed the connection, stopped answering, or hit a socket failure. A loss line for that client also cannot tell what was still waiting for it when the connection ended, because the server cannot ask how much of what it wrote the client's system actually acknowledged.

The dead-peer timing is also fixed, so tests cannot make a vanished client time out quickly.

I want the end of each connection to carry a reason and an acknowledged count, and the dead-peer times to be configurable.

Today QtServerDriver keeps a bare QTcpSocket pointer per ClientId in clients_. On the socket's disconnected signal it erases the entry, schedules the socket for deletion, and only then calls server_->Disconnected(id). By that point the server cannot learn anything about the connection. Dead-peer detection comes from SetDeadPeerTimes(fd) with whatever fixed times it has inside. The errorOccurred signal is ignored entirely, so a refused, reset or timed-out client looks the same as one that closed politely. The report server then frees the slot and writes a loss line in terms of characters and batches, with no reason and no idea how much of the backlog was lost in flight.

The driver needs to remember the first thing the socket said went wrong. I'll turn each clients_ entry into a small record holding the socket and an error string. A handler on errorOccurred fills the string only if it is still empty, so a follow-up error does not overwrite the real cause. A file-local helper turns the error into readable text. RemoteHostClosedError becomes "the client closed it". SocketTimeoutError becomes "the client stopped answering" plus Qt's errorString. Anything else is reported as a failed connection with that text. When disconnected fires with no recorded error, the reason defaults to "the client closed it". Disconnected then takes the reason as a second argument. ReportServer's signature has to change to match, and it will route through a common end-of-client path.

I'm moving the Disconnected call ahead of the erase on purpose. The server, while handling it, can still look the id up, in particular through a new Acknowledged(id) query on the transport. That query returns the bytes the system acknowledged via AcknowledgedBytes on the descriptor. It returns nothing if the id is unknown, the descriptor is negative, or the socket is no longer in ConnectedState. That last guard matters: by the time disconnected fires the socket is probably not connected any more, so the server must treat an empty answer as "unknown" and not as zero. I could have queried acknowledgment inside the driver and passed a number along, but keeping it on the transport lets the fake transport answer it too. The fake can report what was written minus what is still unsent.

For the timing, the constructor takes a DeadPeerTimes value, stores it in times_, and passes it to SetDeadPeerTimes on every accepted socket. Production keeps its own values, and tests can shrink them so a silent peer is detected in seconds. The direct include of the socket-options header goes away here. I probably need the declarations reachable through the driver's header instead, since DeadPeerTimes now appears in the constructor; I'll check that.

Edge cases: Drop and the destructor block signals before aborting, and Drop erases first, so neither produces a Disconnected callback. That is right, because the server initiated those ends itself. In the errorOccurred lambda the entry might already be gone, so it looks the id up before writing. Write, Unsent and DescriptorOf just reach through the record's socket field.

Tests should pin down several things. The loss line for a stalled client that aborts names its id and address, its report and character counts, and "waiting for it when the connection ended". The loopback tests can run the real driver with short dead-peer times and check that a client that stops reading is detected and its slot freed. The fake transport's Acknowledged has to agree with what the stalled fake client actually took.